Callers can silently drop the results of GetPrivateProfileIntA, WritePrivateProfileStringA and StrToIntExA. Doing so either wastes the call or hides a failure, such as a write that did not succeed or text with no digits. The compiler should flag these discarded results, and every existing call site should handle the value or ignore it on purpose.

Today the header declares these three functions as plain returns. Nothing stops a caller from throwing the result away. For GetPrivateProfileIntA, the value is the whole point of the call. WritePrivateProfileStringA returns non-zero on success, so dropping it hides a failed write. StrToIntExA returns false when the text holds no digits. I'll mark each of these declarations [[nodiscard]] rather than leaning on comments or a wrapper type, because the attribute puts the check in the compiler at every call site for no runtime cost. I'm leaving GetPrivateProfileStringA and GetPrivateProfileSectionNamesA alone for now. Callers often use those for the buffer they fill, not the count returned.

Call sites that now warn need fixing. GetPrivateProfileIntA itself ignores StrToIntExA's result on purpose, since text without digits should read as 0. That one gets a (void) cast with a comment. The fuzz test calls GetPrivateProfileIntA only to prove it doesn't crash, so it also gets a (void) cast. The concurrency test should actually check each write with EXPECT_NE against 0, which tightens that test. Other callers across the project probably need the same review.